Each JSON reader in the project sets its own depth limit and handles bad text in its own way. The restore-result reader has its own bracket counter, the catalogue and account readers each keep a separate 512 constant, and the record reader takes a depth in its rules. I want one shared strict reader with one nesting limit that never throws on bad text, so every caller rejects the same inputs.

Today the restore result reader rejects deep input by scanning the text with NestsTooDeep and kMaxDepth = 512. It then calls nlohmann's parse with exceptions off. ReadScriptProgress calls parse directly with no depth check at all. The catalogue and account readers carry MaxCatalogueJsonDepth and MaxAccountTreeDepth. TJsonRecordRules carries a MaxDepth field. These are the same rule written several times, and a caller can easily miss it, as the progress reader does. I'll put a templated ParseJson and a single MaxJsonDepth in a shared header. It defaults to the ordered type and can also produce plain nlohmann::json. It returns a discarded value instead of throwing. The restore reader keeps its size cap and its not-an-object refusal. The per-reader constants and the MaxDepth rule field go, and their doc comments point at MaxJsonDepth instead. The existing catalogue and account tests switch to the shared constant.

The new test in this file pins the boundary exactly: depth MaxJsonDepth reads and one more does not. A case with an object wrapper checks that the object counts as a level. A 200000-deep input must be refused without exhausting the stack. Trailing text, invalid UTF-8 in a string and empty text all fail. A valid document with a \u escape succeeds. Every case is run for both json types. Finally, the default ordered parse must keep member order, so "b" stays first.